The results list redraws on every match during a search run, and that flickers and slows long runs. It should repaint on a timer while a search is running, then draw once with its final extent when the run stops or finishes. The walk tests also need to keep compiling and behaving the same.

Today search::walkFolder takes only the folder path, so the walk reaches into the results side for reporting matches, checkpointing and checking whether the pointer is over the stop button. I want the run control to own those hooks. That lets it wrap checkpoint so due found lines get shown on the timer, and lets it switch painting between by-time and normal around a run. Passing a search::WalkCalls bundle of reportMatch, checkpointAndShow and pointerOverStopButton keeps the search code free of painting. Adding more globals to the walk would hide that link.

The tests that call walkFolder directly, such as this tracking-log fixture, need the same hooks a real run uses. They get them from results::runWalkCalls(), so their expectations about the tracking log stay as they are. A tracked run must still write its log, and an untracked run must leave the log file byte for byte unchanged.